When a match cannot be set up, today's log simply stops at the name of the step that failed, for example "LoadStage..." or "LoadCharacter...". Someone reading "log.txt" cannot tell a deliberate refusal from a crash or hang at that point. This happens when a character has no fighter class, a replay file is not valid, the arcade ladder has no opponent left, or a stage has no background. Each refusal should end the step's lines in the log with a short reason, including the offending number where there is one, so a failed setup can be told apart from the game dying.

Right now SetUpFighters, SetUpSide and LoadStage return false as soon as ApplyReplayHeader, SetUpArcadeStage, CreateFighter or CreateStageBackground fails, and they write nothing. The log then ends on the step's opening line, which is exactly what a crash there would leave. The loading scene's callers only get a bool back, so the reason is lost unless it is written at the point of refusal.

I'll add a small helper, Refuse, that writes "...refused: ", the reason and "\r\n" through WriteLog and then returns false. That way every failing return becomes a single `return Refuse(...)`, and the existing false results stay the same. A second overload takes an int and formats it with snprintf into an 80-byte buffer. This keeps the character id, arcade stage or stage id in the message without building strings in each caller. The reasons I write are short and fixed, so 80 bytes is enough. I log at the innermost place that knows why it failed rather than in the scene that calls LoadCharacter. Done there, the caller would have to re-derive the cause. Failures inside SetUpSide propagate without a second message, because SetUpFighters returns the plain false from SetUpSide. So exactly one refusal line ends the log.

Tests should open a log, trigger each case, and check two things: that the log starts with "LoadCharacter..." and that it ends with the refusal line. Player 1's loading lines may come in between. The cases are a missing class for either side, an out-of-range id such as 11, an empty arcade ladder reported with its stage, a story opponent of -1 that shows up as 255 after the uint8_t store, and a malformed replay. LoadStage's failing stage ids get the same check. Separately, the title demo must stop picking characters with no class, or it would just bounce off this refusal.